Users can supply their own regular expressions, and some feature probably tests many of them against a subject in one batch. Today each test runs under the engine's usual, generous match limit, and nothing bounds the batch as a whole. A handful of badly backtracking patterns can therefore stall a request for a long time. The batch should finish in about a fixed time no matter how many patterns there are. A test that runs too long, or a pattern that does not compile, should give "unknown" instead of hanging or throwing.

Right now a Regex offers `test` and `execute`. Both run under the engine's normal limits, `kMatchLimit` and `kDepthLimit`, and both throw RegexError when a limit is hit. That is fine for patterns the administrator writes. It is the wrong contract for a loop over user-written patterns, where one catastrophic pattern costs the whole match limit and many of them add up without bound. So I want two things. The first is a per-test step cap well below the usual limit, set through a match context with `std::min(stepLimit, kMatchLimit)` so a caller can never raise it. I keep the depth limit as it is. When the steps or the depth run out, the result is an empty optional rather than an exception, because "unknown" is a normal outcome here. A bad pattern still throws from `testWithin`, since that is a caller error for a precompiled Regex.

The second is a small budget object that holds a wall-clock deadline. It refuses to start a test, and to compile anything, once the deadline has passed. It catches RegexError from compiling, so a bad user pattern also gives nothing. I considered timing each match instead, but PCRE2 has no time limit, and steps are what it can cap. Steps per test plus a check before each test keep the overrun to at most one capped test. The clock is injectable so tests can advance time without sleeping. Tests should pin down several things: a pathological pattern returns nothing within the step cap, plain match and no-match still work, an invalid pattern gives nothing, and after the fake clock passes the deadline `spent()` is true and no further test runs. Callers that loop over user patterns still need to be moved onto this budget.